The language window adapter can hand out the wrong widget. `Component(index)` looks the index up in a list saved by the last `ComponentCount()` call, so if widgets are added or deleted in between, callers get a component for a different widget, or an index error. `ComponentCount()` is also const but builds and caches adapters as a side effect. Both calls should reflect the window as it is at that moment. While here, the charset-to-locale mapping uses bare numbers (134, 136, 128, 129) and should use the project's named charset constants. The tab-page check should match the rest of the code.

Today `ComponentCount()` walks `findChildren` on the top window and skips unnamed widgets, `qt_` internals, widgets in other windows and children of a `QTabBar`. For each remaining widget it finds or creates a `QtLanguageComponent` in `known`, and appends a raw pointer to the mutable `components` vector. `Component(index)` rebuilds that vector only when it is empty; otherwise it trusts whatever the last count saw. So a count, then a widget being created or destroyed, then `Component(i)` gives a stale answer. The adapter for a deleted widget still exists, because `known` keeps it alive, so the reference stays valid but now points at a component that throws. And the const count needs three `mutable` members because it does all this bookkeeping.

I plan to split out one private helper that only returns the current list of qualifying widgets, in order. `ComponentCount()` returns that list's size. `Component(index)` calls it again, takes the widget at `index`, and only then does the find-or-create work in `known`, including the existing check for a reused address that moves the old adapter into `retired`. That removes the cached `components` vector. It also means `known` and `retired` are touched only from the non-const `Component`, so they no longer need to be `mutable`. I prefer this to re-collecting only when something changes, because Qt gives no cheap signal for "any named descendant came or went". Re-walking the tree on every call costs O(n) per lookup. For a language window that seems acceptable next to the risk of stale indices. The header comment should now say that both calls look at the window as it is now.

An out-of-range index still throws from `at()`. References returned earlier stay valid because adapters are never destroyed while the window adapter lives. `TabOf` currently hand-checks for a `QStackedWidget` parent inside a `QTabWidget`. The field-exit filter does the same check, so I want both to use one shared tab-page helper instead of two copies. In that filter, plain stacked widgets still need their own fallback. For the locale switch I need the code-page header's named charset constants in place of the literal numbers, with the mapping unchanged: 134 to zh_CN, 136 to zh_TW, 128 to ja, 129 to ko.

Tests should pin down the following. Call `ComponentCount()`, then add a named widget, then call `Component(index)`: it should return the new widget. After a deletion, indices should shift to match the current window. A reference taken before a widget is deleted should still be usable and throw, not dangle. Calling `Component` twice for the same live widget should return the same object. Finally, the four charset values should still map to the same locales.